Every bench program repeats the same boilerplate. Each one parses command-line counts with its own defaults, and each one starts a StandInService on its own thread, configures it there, and then tears it down by hand at the end of main. The copies are drifting apart, and it is easy to forget the teardown. I want one shared way to do each job, so a bench's main holds only what is specific to that bench.

Right now this bench's main builds a QList<int> from app.arguments().mid(1) and falls back to {2000, 100000} when no arguments are given. It then starts a QThread and moves a new StandInService onto that thread. A blocking queued call runs start() and then Data::install(*service, 0). At the end, another blocking call deletes the service, and the thread is quit and waited on. Three other benches carry near-identical copies, differing only in defaults and in what they install. I'll add countsFromArguments to BenchSupport, reading QCoreApplication::arguments() so it needs no app handle, and a ServiceThread object that owns the thread and service. Its constructor takes a setup callable that receives StandInService& and runs on the service thread after start().

Tying teardown to the object's lifetime means early returns can no longer skip it. Declaring serviceThread after `app` means it is destroyed first, while Qt is still alive. That ordering should be checked in each bench. Callers still need the raw pointer for baseUrl and for the requests queued to the service, so I'll expose service(). A test should confirm that the setup runs on the service thread before the constructor returns, that destruction deletes the service on its own thread and joins, and that counts fall back only when no arguments are given.